The support session keeps every screenshot in memory for as long as the session lives. On a long inspection with large forms, each 1024x780 shot takes about 3.2 MB, so memory use grows without limit. Only a few pictures are needed at any moment: a step's before and after, and the shot just taken. The rest should be dropped from memory and brought back on demand. Every picture must come back with the same pixels, whether the session is recorded to its file, the file's writes have failed, or no store could be created at all.

Today the session's bitmap cache is a hash from GUID string to an owned QImage. CacheBitmap inserts a copy of each bitmap and never removes any, and the destructor frees them all with qDeleteAll. BitmapByGuid hands out a pointer into that hash, so callers have been able to hold the pointer as long as they like. That is why memory grows with every screenshot.

I want a bounded cache that evicts the least recently used entries. It is a list of name and image pairs, most recent first, plus an index from name to list position, so a lookup can move the entry to the front. I count pixel bytes, and evict from the back while the total exceeds BitmapCacheBytes or the count exceeds BitmapCacheCount. The last two entries always stay, whatever their size, because a step's before and after pictures must survive together. Limiting by byte count alone would let many tiny images pile up, and limiting by count alone would do nothing to bound large screenshots, so the cache checks both. Because entries now leave the cache, BitmapByGuid's pointer is only valid until the next BitmapByGuid, AddBitmap, AddBitmapCopy or AddScreenShot, and the header comment has to say so. The callers of BitmapByGuid still need a look to check that none of them keeps the pointer longer.

An evicted bitmap has to come back from somewhere. In a recorded session the store can give it back, though it may still be encoding on a worker. The harder cases are a session whose writes fail, and one that never had a store. For those I keep the picture encoded as PNG in memory, so it outlives the cache without taking the space of raw pixels. The same path also gets a copy variant, AddBitmapCopy, which reuses another bitmap's PNG instead of encoding identical pixels again.

The test should add more screenshot-sized images than the cache holds, each made unique by seeded noise. It should check that the cached bytes stay within the bound and that fewer than all of them remain cached. It should ask for the first picture at once, while it may still be encoding, and then, after flushing, ask for each picture and compare the pixels. Asking twice for the same picture should give the same pointer while it is cached. The test runs this for three cases: a recorded session, a session whose file size limit makes its writes fail (Recording turns false), and a session created under a zero limit, so that it has no store.